The calculation frame behind every CALC! button only runs through a window interface. It reads fields, checks selectors, writes results and shows the empty-field dialog by calling that interface, and every page description carries widget component names for it. So one click cannot be tested without a fake window. I want a click to be a plain computation: the field texts and the checked selector go in, and what the window should do comes out. Errors should still propagate, and the window should change nothing when one occurs.

Today `runCalculation` takes a `PageView&`. It pulls each field's text with `fieldText`, rounds and stores the parsed numbers, and counts empties. On two or more empties it calls `showEmptyFieldDialog` and returns. Otherwise it loops over all selectors, asks `isSelectorChecked` for each, computes, and calls `setFieldText` on the target. The page descriptions hold component name arrays only so the window can map indices to widgets. This ties calculation logic to the window. The loop could also write several fields if more than one selector reported checked. A later compute that throws would then leave an earlier write in place, which contradicts the header's promise of no writes on error.

I'll have the function take the texts as a span in reading order, plus an optional index for the checked selector. It returns one of three outcomes: nothing to write, show the empty-field dialog with the page's message, or write a given field with a given text. Exceptions from `readNumber` or the computation still propagate, so an error produces no outcome at all. The order stays as before: every field is read first, so a bad number beats the empty-field rule. The empty rule is then checked before the selector. With no selector checked, the function now explicitly returns nothing to write. Descriptions drop the names and keep only a field count. The assert checks that the number of texts equals that count. The window side probably needs to gather texts, find the checked radio button, and apply the outcome. The pages lose their name arrays. Tests should pin down:
- a bad number winning over two empties;
- the dialog message;
- no selector giving nothing to write;
- the target field and formatted text;
- a throwing computation.